When SaveRemoteFile, SaveRemoteFileAsNew or RemoteToLocal fetches a remote picture and then does not keep it, the caller only gets false or an empty result. In RemoteToLocal, the picture silently keeps its remote address. Nobody can tell whether the file was too small, over the MaxSize limit, answered with an error status, or never arrived. Each refused file should be recorded, in order, with its address and a readable reason, so that users can see why a copy failed.

Today all three copy paths go through fetchSavableBody. It returns nullopt for several different cases: a transfer that throws, a response that is not completed, a status above 300, a body below kMinBodyBytes, or a body over maxSizeKB times 1024 when a limit is set. The caller receives the same nullopt whichever check failed, so the cause is lost there. The only place that knows the cause is that function.

I will have fetchSavableBody take a list to append to, and record each refusal there. Each entry holds the address and a Chinese reason that carries the concrete value: the byte count, the KB limit, the status code, or the error text. I prefer this to changing the return type to carry an error. Callers like RemoteToLocal just continue past a failure, and the object only needs to gather reasons across many fetches. The list lives on VBProcess as RefusedFiles, and the caller clears it when a new piece of work starts.

Only fetch refusals are recorded. A file that fails to open or write before or after the fetch is not a refusal, because no check refused it. The test sets MaxSize to 1 KB and serves four files: one too small at 80 bytes, one over the limit at 2000 bytes, one answering 404, and one kept at 500 bytes. It checks that SaveRemoteFile's result matches and that the recorded pairs come out in exact order. It also runs RemoteToLocal on the small picture and checks two things: the body is unchanged, and a further entry with the same reason is appended.